The simulated sink writer accepts any .mp4 output name, including ones Windows would reject, such as names with reserved characters or device names. It also leaves the file it creates unlocked, so other code can open it for writing while the writer runs. Windows refuses both cases, and tests that rely on the simulation can pass even though the same code fails on real Windows. The sink path should apply Windows' file-naming rules and report their error as an HRESULT. The created output file should stay open for writing, shared for reading only, until the writer releases it.

Today ResolveSinkPath turns the URL into UTF-8 with ToUtf8 and checks the .mp4 extension. With `create` set, it opens the path with O_WRONLY|O_CREAT|O_TRUNC, closes it at once and returns. Nothing checks the name against Windows' rules, and nothing stays open afterward, so the sink writer holds no claim on its output. The kernel side now has shared file-name rules (kernel_file_rules.h), and GetFileAttributesExW already calls CheckFileName. I want the sink path to use the same checker and not a private one of its own, so both report the same error for the same name. CheckFileName gives a Win32 code, which I wrap with HRESULT_FROM_WIN32. It also fills `local`, replacing the ToUtf8 result. I run it after the extension check so an unsupported type still reports kUnsupportedByteStreamType.

For the lock, I add a `FileOpen*` parameter and call `file->Open(local, GENERIC_WRITE, FILE_SHARE_READ)` before truncating the file. A conflicting open already held elsewhere then fails with its Win32 error, and the file is not emptied. The caller MFCreateSinkWriterFromURL has to own the FileOpen and pass it on to SinkWriter, which should release it when the writer ends. That part probably still needs a look. The header comment needs updating too. Tests should pin down that an invalid name fails with the HRESULT of CheckFileName's error; that a second writer opening the same path fails while the first is alive and succeeds after it is released; and that reading stays allowed.